The status events test checks the "now" timestamp with a loose regex that accepts almost anything beginning with four digits and a dash. It should actually confirm that the value is an ISO-8601-style timestamp. The regex dependency should also go away, so the test is cheaper and clearer.

Today the test in StatusTest.EventsAndMetricsFollowEachOutcome parses the events JSON and then runs std::regex_match against `\d{4}-.*` on json["now"]. That only proves the string opens with four digits and a dash. A malformed or truncated timestamp would still pass. It also pulls in <regex> for one assertion, and std::regex is heavy to compile and slow at runtime. When it fails, it gives no hint of what the value was.

I'll swap it for plain structural checks on the string. The length must be at least 20, position 4 must be '-', and position 10 must be 'T'. Together these pin the date separator and the date/time boundary of an ISO-8601 UTC stamp. Checking the size first keeps the indexing in range for short values. Streaming `now` into the failure message shows the actual value when it breaks. After that, the <regex> include is unused in this file and can be dropped. Nothing else in the test has to change.